In the IP address control, when an input method composes text in a field and then commits several characters or a dot, the field keeps showing the composed text on top of what was typed. The typed octets look duplicated or garbled. Each field should show only its own text once a composition is committed, whatever the commit holds.

In eventFilter, an input method event with no preedit, no replacement, and a commit that is longer than one character or is a single dot is intercepted. Its commit string goes through TypeText as key presses, and the event is accepted and swallowed. The line edit never sees that event, but it only stops drawing its preedit when an input method event ends the composition. So the field the composition was made in keeps drawing the composed text. TypeText can also move the keyboard to another field on a dot or an octet above 255, and after that no event reaches the first field at all.

I plan to send an empty QInputMethodEvent to m_fields[i] before calling TypeText, while i is still the field that did the composing. Forwarding the whole commit instead would insert the text without the dot and range handling that TypeText applies. A test should compose and commit through the focus object, for example "12.3" or "300". It should check the resulting address and focus, and check that each field draws no more ink than its text alone, allowing a few columns for the caret.